The lottery form's constructor colours its labels, frames and row lists with bare hexadecimal numbers in Visual Basic's blue‑green‑red order. Someone reading 0x0000FF naturally expects blue, but the form shows red, and nobody can tell at a glance which shade 0x80FFFF or 0x000040 is meant to be. The same colours appear in several other forms. I want every colour in this form to say by name what it is, shared with the other forms, without a single visible colour changing on screen.

The constructor of GLOTTO sets colours in a handful of places: the title label Bezeichnung7, the six tip frames Rahmen1, the Zeilenliste row lists, the hint label Bezeichnung109, and the evaluation grid inside Rahmen7. Each place passes a raw integer to HintergrundSetzen, VordergrundSetzen or Zeilenliste. These integers are in BGR order, so 0x00FFFF is yellow, 0x0000FF is red and 0xFFFF00 is cyan. That is the reverse of what anyone used to web or Qt colours reads into them. The code is correct, but it is hard to read and easy to break when someone edits a colour.

The other forms I am touching at the same time have the same problem. frmSTAT1 writes red as 0x000000FF, and frmZusammenKlassen and frmLSTART each carry their own small helpers for turning BGR values into palettes or CSS. A shared header, core/kit/Farben.h, with named BGR constants lets all of them say FarbeRot or FarbeGelb. In this file I only include that header and swap the literals. I don't want to invent a local helper the way frmZusammenKlassen did with faerben, because that just adds one more private colour vocabulary. The helper calls stay exactly as they are, so the constants have to keep the same integer type those functions take today.

The mapping has to be exact, because the point is zero visual change. 0x00FFFF becomes FarbeGelb, 0x0000FF becomes FarbeRot, 0x80FFFF becomes FarbeHellgelb and 0xFFFF00 becomes FarbeCyan. For the sorted lists, 0x00FF00 becomes FarbeHellgruen and 0x000040 becomes FarbeTiefrot. In the grid, 0x008000 becomes FarbeGruen and 0xFFFFFF becomes FarbeWeiss. The names need to describe the colour as it appears on screen, not as the hex digits read in RGB. So 0x000040 is a very dark red, not a dark blue, and the name has to say that. I will check each constant's value in the header against the literal it replaces rather than trust the name. Getting one byte order wrong here would quietly recolour a frame.

A few cases need care. The tip frames use FarbeHellgelb as background with setAutoFillBackground(true), so a wrong value would be very visible. The hint text says the clickable edge is "gelb", so that yellow has to stay yellow. The two kinds of Zeilenliste, one per tip and one sorted per tip, get different pairs of colours, and I must not swap them. frmSTAT1's zero‑padded 0x000000FF is the same value as 0x0000FF, so both become FarbeRot without any difference.

Nothing else in this file should move. Geometry, fonts, event filters and visibility all stay as they are. The include sits next to the other core/kit headers. Other forms that still use raw literals probably deserve the same treatment later, and the header probably needs to cover every value they use.

A test should build the form and read back the palette colours of the widgets. Bezeichnung7 should have a yellow background with red text. Each Rahmen1 should be light yellow. The grid headers should be green with yellow text, and the count labels white. The test should compare these against the colours the old literals produced through the existing BGR conversion, so any byte‑order slip in the new constants fails the test right away.